The window wrapper class carries accessors that nothing in production code calls: GetWindowRect, GetParent and GetExStyle. Only the unit tests use them, and they use them to inspect frames and windows. I want the wrapper trimmed to what the application actually needs, so its public interface stops growing just to suit tests. The tests still have to check the same things as before: the topmost bit, the default extended styles, window rectangles and centring. They should read those values directly from the window handle.

Today the wrapper exposes GetWindowRect(RECT*), GetParent() and GetExStyle(). Each one is a one-line call to the Win32 function on m_hWnd. They sit beside members that are genuinely used, such as GetClientRect, SetWindowPos, GetStyle and ModifyStyle. In this test file, GetExStyle is used to check WS_EX_TOPMOST and the 0x00040100 default bits, and GetWindowRect is used to measure the frame before and after SetClientSize. A small test subclass also calls the inherited GetWindowRect inside OnWindowSizing to pin the size during sizing. Since only tests depend on these members, they make the class bigger without helping the application. That matches the wider push in the project to stop widening public faces for tests.

I am removing the three members from the class. The tests then call ::GetWindowRect and ::GetWindowLongPtrW(…, GWL_EXSTYLE) on the handle themselves. The frame objects probably convert to HWND already, because existing code passes `window` straight to MonitorFromWindow and GetClassLongPtrW. The calls therefore read naturally. Inside the subclass I pass m_hWnd explicitly. I use the :: qualifier so that lookup cannot find a class member of the same name.

I considered a test-access struct instead, like the ones other test files use for private state. That would be overkill here, because these values are public Win32 state available to anyone who holds the handle. A friend shim would only re-wrap the API. I keep GetStyle, because the tests still use it and it stays in the class. The DWORD cast on GetWindowLongPtrW keeps the same type GetExStyle returned. That matters for EXPECT_EQ against 0x00040100u, where the comparison compiles without signed/unsigned warnings.

Beyond this file, every other caller has to move too. That includes the CBaseWindow and WindowImpl/CWindow tests, and probably any production path that used GetParent or GetWindowRect. I still need to grep to confirm nothing else breaks once the members are gone. A derived class that names GetWindowRect unqualified would now reach the global two-argument function and fail to compile. That failure is loud, which is fine.

The assertions themselves do not change, and that is the point. Behaviour should be identical, so the existing expectations must hold as they are. The frame is still topmost after creation and after SetClientSize. The centre still stays within one pixel across a resize. The left edge is 0 when 820 pixels cannot be centred from the 640 x 480 start. Without a rectangle the window stays 640 x 480. If those still pass, the direct handle reads are equivalent to the removed accessors.